When a MIP optimum's integer values meet the rows and bounds only through the primal tolerance, the solver quietly runs a second full search at a hundredth of that tolerance and may swap in its answer. This should stop: the answer should be the one found at the tolerance the user set, from a single search, without the extra time.

Today, after `searchAndAnswer` returns an optimum on a plain model, `solveMip` calls `integersMetOnlyAtTolerance`. That function first tries `meetsMipModel` with `primalTol` set to `kRounding` and returns false if the point passes. Otherwise it fixes the integer columns with `withIntegersFixed` and asks whether `solvedAtTolerance` holds for that LP. A true result starts a second search with no warm start and `primalTol` scaled by 0.01. If that search's integer values are met exactly, it replaces `out` and adds the first search's `spxIters`. This repeats the whole search and judges the result by a tolerance the user never set. A point that meets the sides within the user's tolerance is a valid answer at that tolerance, so I'd rather drop the fallback than tune it.

I remove the block in `solveMip`, the function, and its declaration and comment in the header. `continuousSettled` and `withIntegersFixed` stay, since other code still uses them. I should check whether `solvedAtTolerance` or `kRounding` now lose their last caller. A test should show that the near-bound case (x1 9.6e-7 past its bound) returns the first search's optimum. It should also check that the "runs again" message never prints and that `spxIters` counts only one search.